Member fields in the shell extension code use the old Hungarian-style "m_" prefix, for example m_info and m_iid in TypeInfoHolder. The team's naming style is snake_case with a trailing underscore. This mix makes the code inconsistent and harder to read. TypeInfoHolder's fields should follow the trailing-underscore style, and behaviour must not change.

TypeInfoHolder::GetTypeInfo takes the module lock and loads the type library lazily. It looks up the type info for m_iid, registers Cleanup as a term function, caches the result in m_info and hands out an AddRef'd pointer. Cleanup releases m_info and sets it back to null. The logic is fine. The only problem is the field naming. I am renaming m_info to info_ and m_iid to iid_ in every place they are used, with the same conditions and refcounting. I am not restructuring anything, for example I am not wrapping the cached pointer in a smart pointer, because that would mix a behaviour-touching edit into a pure rename.

The class declaration probably lives in a header. Its field declarations, and any constructor that initializes m_iid, still need checking so they match the new names, otherwise the build breaks. The same rename is happening across the explorer command (site_) and the context menu handler (item_text_, help_text_). Some of that handler's members still keep m_ for now. I don't need a new test. The existing type-info path should still resolve and release the same way, and the build compiling cleanly is the main check.